When the settings store refuses some changes during a contacts import, the warning always says "Some contacts could not be saved…". That is wrong when nothing at all was stored, and it never says how many were left out. Contacts that only update the birthday of an existing reminder are not counted as saved either. And an import that only updates dates can leave the old rows on screen until the next paint. The warning should say "none" or give the exact number, and the list should always show what is stored after an import.

Right now `ImportContacts` reports two things: the number of new entries it returns, and the number of refused changes through `unsaved`. The UI shows a fixed warning whenever `unsaved` is positive. `ImportRun` also keeps a `Refreshed` collection of existing birthdays that took a contact's date, but nothing reports it. So from outside, a run that stored zero new entries but refreshed one date looks the same as a run that stored nothing. The warning can't pick the right wording without that number.

I'll add a `RefreshedCount()` accessor on `ImportRun` and thread a `refreshed` out-parameter through `ImportPass` and `ImportContacts`, zeroed up front like `unsaved`. The count has to be read after `Finish()`. The intent, per the comment I'm writing, is that a failed commit leaves no refreshed dates. I still need to confirm that `Finish` really clears `Refreshed` on that path, so a rolled-back batch doesn't report phantom refreshes. When the batched pass fails and the unbatched one runs, that second call overwrites `dated`, which is what I want.

For the text, I'd rather have a pure `UnsavedContactsMessage(unsaved, saved)` next to `ImportedContactsMessage` than build strings in the UI. A pure function can be unit-tested, and the fixed `ContactsNotSaved` constant can go. When `saved` is 0 it says "No contact could be saved" and "Nothing has been imported", whatever `unsaved` is. Otherwise it picks singular or plural by `unsaved`, with "It" or "They have not been imported". Calling it with `unsaved` of zero makes no sense, so an assert documents that. The caller passes `count + refreshed` as `saved`, because a refreshed date was stored even though it isn't a new entry.

In the UI, `RebuildList` currently repaints, but it only runs when `count > 0`. So a refresh-only import changes rows without repainting them. The windows keep their pixels under a message box, so the stale rows would stay visible. I'll drop the repaint from `RebuildList` and call `RepaintList` unconditionally at the end of `ImportFromContacts`. I need to check whether other callers of `RebuildList` relied on it repainting.

Tests should pin down two things. First, the full-disk import accounts for every contact: `count + refreshed + unsaved` equals the 300 contacts. `refreshed` is 1 exactly when Family7's stored day shows the new date. Second, a table of message cases: one refused with none saved, all refused, one refused with some saved, and two refused with one saved. The file-size limit guard is probably useful beyond this test file, so the test should use a shared version of it in `testing` rather than a local copy.